Two graphics helpers do not work on the GL 3.3 core-profile display. Fitting a texture size to what the driver accepts passes a legacy internal-format value, and debug text relies on raster bitmaps and display lists, which a core context does not have. Debug text drawn into a render target also lands in the wrong place with its glyphs upside down, because a target's rows run the other way. Debug text should work on both kinds of context and inside render targets, and it should count toward the per-frame draw-call statistics like other drawing.

Right now FitTextureSize probes GL_PROXY_TEXTURE_2D with an internal format of 4, the old component-count form. A core context does not accept that, so the probe is unreliable there. GL_RGBA8 is the right value on core. I am keeping 4 on the legacy path so that older drivers, which have always been probed that way, are not affected. DrawDebugText positions itself with RasterPos2i and a zero-size Bitmap, then calls one display list per character from `lists`. All of these are legacy calls. On a core context I hand the whole job to the core pipeline, which draws the same font as textured quads, and return early. That keeps the look the same on both paths.

Render targets are the second issue. The draw driver now keeps an `inTarget` flag, and in a target GL's row 0 is the top row, so the usual y flip does not apply. The current raster offset, vh - y - 16 - vh / 2 + vy, assumes rows run bottom-up and a glyph 16 pixels tall that rises from its origin. In a target the offset should be y + vy - vh / 2. The glyphs have to be drawn downward too, but glBitmap always paints rows bottom-up and pixel zoom does not apply to bitmaps. So I select a second bank of lists at `lists + 256`, which holds row-reversed glyphs. The code that builds the font lists has to allocate and fill 512 lists for that to hold, and I still need to check and update it. Characters above 255 stay skipped, and a zero `lists` still draws nothing.

For the statistics, the legacy path increments `glDrawState.counting.drawCalls` once per DrawDebugText call after flushing the batch. That treats the whole string as one draw, which is how the immediate-mode primitive path counts. I expect the core path to do its own counting inside the pipeline, but that needs a look.

Tests should cover four things. On a core context FitTextureSize returns a nonzero size. On both context kinds, debug text in a render target reads upright and starts at the requested (x, y) from the top-left. On-screen placement is unchanged from today. In legacy mode one call adds exactly one to the draw-call counter.